Metering a long array (integrated loudness, loudness range, true peak) currently needs either a view of the array's own memory, which only works when its strides are whole floats and the caller's contract allows it, or a copy of the whole signal. For long audio that whole copy costs a lot of memory. The streaming meters should instead be able to read a bounded range of frames at a time from any array layout, including strided or misaligned views, into a small buffer. The result must stay the same as reading the array in row-major order.

Today the only direct path into the array is frames_in_place. It returns std::nullopt whenever frame_stride or channel_stride is not a multiple of the float size, and it hands back live memory that others could write to meanwhile. The new true-peak search takes audio in pieces with bounded state, and the sub-block loudness code takes it in pieces too, keeping a list of sub-block powers that grows with the signal. They need a way to pull frames [first, first + count) out of the converted array into their own scratch buffer without copying all of it. I'm adding copy_frames after the return in frames_in_place, inside its body, and declaring it in the header with the rule that it is called with the interpreter lock held.

The output order follows the array's row-major order restricted to those frames. With frames on the last axis, it is channel after channel, count floats each. With frames first, it is frame after frame, channels floats each. I read the byte strides from PyArray_STRIDE. A 1-D array uses axis 0 for frames and a channel stride of 0. I copy each element with memcpy, not a float load, so byte strides that are not multiples of four, or unaligned data, are still read correctly. That is exactly the case frames_in_place refuses. There are fast paths: a whole-row memcpy when frames are contiguous, one memcpy when frames-first data is fully packed, and a per-frame memcpy when the channels are packed. Each bulk memcpy is skipped when count is 0, so an empty range never touches the pointer.

Tests should check both layouts, the 1-D case, and a nonzero first. They should cover reversed or stepped views with negative or large strides, byte-offset views whose strides are not float multiples, and count 0. Each result should match a row-major reference built in Python. The callers in the meter still need to be wired to call this piece by piece.